The merge fuzzer aborts on accepted data files that hold a negative count. Removals stop at 0, so the order of two saves can legitimately change the merged result there. The harness should stop flagging this as a merge bug while still checking everything else.

Today the fuzzer merges two windows opened on the same file in both orders. Whenever both merges succeed, it demands that oneWay.merged equal otherWay.merged. That holds while every count is zero or more. But a parsed file can carry a negative count, and a removal stops at 0 the way Remove does. Applying one window's removals before or after the other's can then leave different numbers, and the fuzzer aborts on behaviour that is intended.

I could reject inputs with negative counts outright, but that would also drop the other checks for them: the merge into an unchanged file, and that both orders agree on ok(). So I only skip the equality when some count is negative. To decide that, I scan base.leagues and base.events up to used(). I check only the base because the windows start from it, and since removals stop at 0, a nonnegative base probably cannot produce a negative count. The header comment needs the same qualification. Afterwards, a negative-count input should no longer abort, and files with no negative count should still have to merge to the same result in both orders.